The form description types are called TFormSpec and TControlSpec, and they live in a header named after "spec". That word is misleading. These structs are the concrete definition of a form and its controls: name, kind, parent, position, alignment, anchors, captions and so on, built with factory functions and chained setters. They are not a specification to be satisfied. Rename the form and control description types and their header to "Def" naming, and have every user follow: the factories, the Win32 control code and the layout tests. Behaviour must not change at all.

Today a form is described by a TFormSpec holding TControlSpec rows. Each row is built by a factory such as Panel, Button, Memo or ImageList and then refined with chained setters like At, Aligned, Anchored and AtLeast, each returning TControlSpec&. The Win32 side keeps a copy of the row in a member named spec_ and reads it when creating windows. It reads Kind, Caption, Visible, Enabled, the geometry, Default, OwnerDraw, MultiLine and Buttons. The layout tests build small forms through a local Form helper that returns TFormSpec, and feed them to LayoutForm.

The need is purely about naming. "Spec" suggests a contract or requirement. These structs are the actual data a form is made from, and the header's own comment says a control is "built with the factory of its kind and the setters below". "Def" says that better. Since this is a rename, the right shape is mechanical and total. I will rename the header from ui/FormSpec.h to ui/FormDef.h and change every include. TControlSpec becomes TControlDef and TFormSpec becomes TFormDef everywhere. I will keep the factory and setter names untouched, because they already read as verbs and kinds and don't carry the word. Inside Win32Control I'll rename the spec_ member to def_, so the member name doesn't keep the old vocabulary alive in the one place most people read it.

I considered a type alias so old spellings keep compiling. I'd rather not. An alias would leave two names for the same thing indefinitely, and the rename is only worth doing if the old word disappears. The compiler will find every missed use in code it compiles, so there is no hidden risk in a clean cut there. I should still search the whole project for "Spec", including comments, other platform backends and any tools that read forms. The build only catches code, and anything not compiled in this configuration would slip through.

Formatting is the one fiddly part. The names are one character shorter, so clang-format will re-wrap some lines. In the layout tests, the brace-initialised control lists inside Form(...) are indented to the opening parenthesis, so those blocks shift left by a column. In the factories file, TabControl fits on a single line once shortened. In the Win32 BUTTON creation call, the shorter def_ moves where the argument list breaks. These changes are whitespace only. I'll run the formatter rather than hand-adjust, so later diffs stay quiet.

Nothing about behaviour changes. The TLayoutMetrics page insets, the align order and the anchor handling are untouched, as are the minimum-size clamping and the handling of non-visual ImageList entries. The same goes for every expected rectangle in the tests. The case table in the anchors test and the expected boxes for Top, Top2 and Memo should stay exactly as they are.

For testing, the existing layout suite is the check. It must compile against the new header and types and pass unchanged, with no expectation edited. That passing suite shows the rename carried no semantic change. I don't need a new test. Adding one that only mentions the new type name would prove nothing beyond what compilation already proves. A full build of the Win32 target and any other consumers of the header confirms nothing still refers to the old names.